Today the station, both in the GUI and the CLI, has no hold on the serial ports. The stored COM-to-device map is never applied. When a port cannot be used, nothing says why; the user sees only the run failing. The CLI's port list and header also use their own device guesses. The station should apply the map and report port problems. The test fakes need to support this.

The model's Ports bundle now also takes a SerialPorts pointer, but FakeWorld builds it only from windows, clock, store, pellin and kaldun. The rest of the station now carries a SerialPorts pointer in Ports, which gives the model the serial component's map and probe. StationBindings carries a SerialPorts pointer, and the GUI's main and the CLI pass a real SystemSerialPorts. The test header therefore needs a fake serial component that FakeWorld owns and hands over as &serial. That fake is also what the GUI test world and the CLI bench will point to. SerialPorts::ProbePort now takes a name, either "COM<n>" or a device path, rather than a number, so the fake's probe has to be keyed by string.

I keep FakeSerial a plain table. It has the current map and records every map set in mapsSet. Probe results are kept per name, and any name that is absent counts as usable. It logs each name it probes and returns a fixed device list from Detect. MapPortName should give the map entry for COM n, or /dev/ttyS<n-1> if there is none. That matches the interface comment apart from the environment variable, which a fake should not read. The method bodies go in the fakes source file. Tests should check two things: that the model applies the stored map via SetPortMap, and that a probe reporting trouble is surfaced while unlisted ports go through.